The customer dialog's member list spends five lines declaring the read-only labels for the customer number and usage figures, and nothing says they are display-only rather than editable fields. Make the declarations compact and self-explanatory, without changing how the dialog behaves.

Today frmCust declares lblID, lblFirstDay, lblLastDay, lblCount and lblKinyu as five separate QLabel pointers, each set to nullptr. The class also inherits CustomerEditors, which probably holds the editable fields. A reader scanning the members cannot easily tell that these five only display the number and usage figures. I want to put them in one declaration with a short comment saying they are shown, never typed. I considered turning them into an array, the way cmdOk is. I rejected that because code elsewhere probably uses them by name, and an array would force edits there for no gain.

The edge case is the comma declaration itself. Every declarator needs its own asterisk and its own "= nullptr". Otherwise one of them would become a QLabel object, or be left uninitialised. Nothing else has to change. This is the same kind of tidy-up as in the import tabs, which now share the store-then-report step. A test only needs to pin down that the dialog still builds and still fills and shows all five labels as before.